When an Akai disc volume is browsed, choosing a program in the preset tree does not show its real contents. The program's keygroups should appear as layers, with their zones under them, read from the disc when the program is first shown. The browser test should check that they do.

Today TreeView2Change records the selected preset and computes its statistics, but for a bank whose SourceFormat is kAkaiSource the program's keygroups have not yet been read from the disc. Expanding the tree therefore gives nothing useful. Reading every program when the bank loads would be slow on a full volume. So I read lazily: when the selected preset differs from the last one read, I call ReadAkaiPrograms under a wait cursor and remember that preset in a new member, akaiProgramRead_. BankChanged resets it to 0 so a new bank is read again. Any layer nodes built under the top-level item before the read are stale. I delete them while changes are suppressed so they get rebuilt from the data just read.

The test should pin down that after LoadEntry on the Akai volume, BuildChildren on the first program gives it children, and that BuildChildren on its first child (a layer) gives that layer zones too. It takes the screenshot only after that.